Global hot keys on X11 only understand letters, digits, function keys, the navigation block and a few others. Backspace, punctuation such as ; or [, keypad operators, modifier keys and media keys all fail to register. When registration fails, the caller only gets a yes or no, so it cannot tell the user why: no key chosen, a key X11 has no symbol for, or a combination another program holds. Ctrl+Alt+F1…F12 appear to register but never arrive, because the X server keeps them for switching consoles. The user should be told about that, once per key.

Today `X11HotKeys::KeySymFor` is a short hand-written mapping. It handles ranges for A–Z, 0–9, F1–F24, the four arrows and keypad digits, plus a switch for Space, Home, Page Up/Down, End, Insert, Delete, Enter, Esc, Tab, Pause and Print. Anything else falls to 0, and `Register` refuses it. That is why Backspace (0x08), the OEM punctuation codes (0xBA–0xC0, 0xDB–0xDE, 0xE2), keypad * + separator - . / (0x6A–0x6F), the lock keys, the left/right modifier codes, the IME keys and media keys like volume and play cannot be hot keys. I want one full virtual-key-to-keysym table. I'll put it in its own header, probably so other X11 code can share it, and have `KeySymFor` just forward to it. Codes that name no key, such as 0, 0x07, 0x0A, 0x3A, 0x88 and 0xFF, keep mapping to 0. The generic Shift/Control/Alt codes map to their left-hand keysyms.

The second problem is the bool. `Backend::Register`, `Submit`, `Add` and the request's `result` all carry `bool`, so every refusal looks the same. I'll switch them to a shared `platform::HotKeyStatus`, with values Registered, NoKey for vk 0, NoSuchKey for a code with no keysym, Taken when another client or our own earlier registration already holds the combination, Unavailable for bad modifiers, a reused id or no display, and KeptBySystem. I could log the reason and keep the bool, but then the dialog that assigns hot keys still could not explain anything. A status value lets callers decide. Unregister stays bool.

Ctrl+Alt+F1 through F12 are a special case: the grab can succeed, but the server switches consoles instead of delivering the press. I'd rather not refuse them outright, since the grab exists and the key might work in some setups. Instead the registration goes through and the answer is KeptBySystem. A line goes to stderr the first time each key is seen: "tavolin: hot key Ctrl+Alt+F1 is kept by the X server for switching consoles; it will not reach the program". Registering the same key again, even after Unregister, stays quiet. The check has to be exactly Ctrl+Alt. Ctrl+Alt+Shift+F2 or Ctrl+Alt+K are ordinary hot keys. F1 and F12 bound the range.

Other things have to change too. The headless backend has to return the same statuses. It needs a way to mark a combination as kept by the system, and a press on such a combination should not be delivered. The hot-key control's `KeyName` needs readable names for the new punctuation and keypad codes, or they show up as hex. Any caller that tested the bool needs a look.

In this file, the existing tests move to the status values. RefusesWhatCannotBeRegistered now checks NoKey, NoSuchKey, Unavailable for modifier 8 and for a reused id, and Taken for a combination we already hold. CombinationHeldByAnotherClientIsRefused expects Taken, including when another client holds only the CapsLock variant. With no display the answer is Unavailable. The keysym test becomes a table covering every group, printing the code in hex when a case fails.

Two new tests run against a real server. The first registers Ctrl+Shift with Num +, Num /, ;, ', [ and Backspace. For each one, the other client presses the keycode that carries that keysym, and the test checks the WM_HOTKEY id and the lParam with the original virtual key. The grab is by keycode, so Shift should not change which symbol matches. The second captures stderr while F1 is registered twice and F12 once, and expects exactly two lines, one for F1 and one for F12.